At interpreter exit, CPython ends a daemon thread that asks for the GIL by unwinding its C++ frames. That unwinding goes wrong when the thread is running one of our C++ coroutines or blocking calls. The coroutine promise swallows the unwind. The destructors of awaiters, coroutine frames and context-manager helpers release Python references without holding the GIL, after finalization has begun. Such a thread should end cleanly, and the process should exit without crashing or hanging.

Right now `CoroutinePromise::unhandled_exception` is noexcept and stores whatever `std::current_exception()` holds. That includes glibc's `abi::__forced_unwind`, so a thread being cancelled keeps running inside the coroutine machinery without the GIL. `Awaiter` has no destructor of its own, so its `iterator_` and any stored `failure_` are released in the ordinary way, which does Python decrefs and needs the GIL. `Coroutine::~Coroutine` destroys the frame unconditionally, and the frame's locals drop their references at that point. The existing `rethrow_forced_unwind` helper only works inside a catch block, and it is awkward to call before every `catch (...)`.

My plan is to write the rule down once, in this header, so all code follows it. A catch clause macro that rethrows `abi::__forced_unwind` goes in front of every `catch (...)`. The promise rethrows and uses that clause, so it never keeps the unwind. Destructors check `finalizing()` and leak their references instead of releasing them. This header needs an explicit move constructor on `Awaiter` now that it declares a destructor. Leaking is acceptable because the process is exiting. Taking the GIL is not an option, because CPython ends the thread exactly when it asks for it. A test should start a daemon thread that is blocked inside a C++ coroutine or a `run_forever`, exit the interpreter, and check that the process ends with no abort or fatal error.